Numbers that are grouped or written with decimals using a point, such as "213.900.000" or "1.5", are treated today as web addresses. They get word joiners between their characters, and in right-to-left text they get isolated. Message boxes in German, Serbian and other languages that group digits with points therefore show and copy these numbers oddly. A number should appear exactly as it is written, and real paths and addresses should still be protected as before.

At present the address detector marks a token as an address when it contains "/" or a "." between other characters. The tests confirm this: "1.5 x" is joined as "1.5", and in the isolation tests "1.5 and/or x" wraps "1.5" in isolation marks. A large byte count like 213.900.000, which the too-large-text refusals print under a point-grouping number format, picks up joiners in every such language. When the box's text is copied with Ctrl+C, those invisible characters come along. My fix is to exclude tokens made only of digits separated by points. I don't want to drop "." as a trigger altogether, because paths like "v2.txt" and "10.a" must still count. A rule of "starts with a digit" would also wrongly let "10.a" through, so the test has to be that every segment is all digits.

Edge cases I need to pin down. The number can sit inside brackets after a colon, as in the Cyrillic example, so the surrounding punctuation has to be stripped before the check. "x2.5" is probably left alone because it contains no slash and has a letter prefix. It still needs a check against the existing rule for words without "/". The tests should cover the joining function with German and Serbian sentences, and the right-to-left isolation with an Arabic byte count. A message-box test should also confirm that only the path gets joiners.